Two test files each keep their own copy of the program's full help text and of a helper that builds the expected "Build … Found N arguments" banner. When the help wording or the banner format changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The expected transcript pieces should be defined once and shared by every test that checks program output.

Right now this test file defines kHelpText, the whole usage text ending with the varnokline.exe -shp hecras.sdf example. It also has banner(int count), which puts in two spaces before the count when it is below 10 and one space otherwise. The driver test file has exact copies of both. They are pure expected-output data with no link to either test's logic, so keeping two copies is just a chance for them to drift. I'll move both into one shared support header under the vktest namespace, next to testfiles.h and process.h. Each test then includes that header and adds using-declarations for vktest::banner and vktest::kHelpText, so every call site stays unchanged.

The header should keep the help text and the spacing rule in banner exactly as they are now, down to the 10 threshold, or existing expectations would break. The driver tests already pull kExitTail from vktest, but this file still defines its own kExitTail locally. I'll leave that alone for now, though it probably belongs in the shared header as well. kPrompt, kCoordSys and opened() stay local here. No new test is needed. The current help and banner tests in both files should pass unchanged against the shared definitions.